Three test fixtures each hard-code where the program's settings file sits under a temporary configuration folder ("Halvorwick/Kestrum.conf"), and each has its own code for seeding that file. If the location ever moves, every copy must be found and changed in step. The tests should share one definition of it instead.

Right now SettingsStoreTest builds `file_` from `*config_ / "Halvorwick/Kestrum.conf"`, and its `Store` makes the "Halvorwick" folder and writes the text there. StartupTest and TIsolatedSettings repeat the same path literal and the same make-folder-then-write steps. Because three copies of one fact have to agree, a rename of the organisation or application folder would probably break only some tests, and the failure would be a puzzling "settings not found" rather than a clear error. I am moving the path and the seeding into the shared test helpers, next to TTempDir, WriteFile and MakeDir, so all three fixtures call one path function and one store function.

One edge case is seeding twice into the same folder. The old code called MakeDir unconditionally, and it probably fails if the folder is already there. The shared store should check `Exists` first, so a test can write the file more than once. SettingsStoreTest's `Store` calls `NewConfig` first, so it always starts from a fresh folder. Here, `NewConfig` should take `file_` from the shared path function, and `Store` should pass the text through the shared store. StartupTest and TIsolatedSettings get the same treatment. The existing settings tests already pin the behaviour down: they should still load rows from the seeded file, now reached through the shared path.